The custom filter swatch next to the filter buttons never shows when it is the active filter. Choosing a custom colour, or switching to a layer that wears it, leaves it looking unselected. It should show its ring whenever the custom filter is the current choice, and drop the ring otherwise.

SyncControls runs with m_syncing set. It walks the frame's controls and brings check boxes and sliders in line with m_state; a slider moves only when its stored value differs from its position. The custom filter is a colour well, not a pressed button, so the button-down pass probably never reaches it. Its selection ring therefore never follows the state's filter number. The state already answers FilterNumber(), and kCustomFilterNumber marks the custom filter. ChooseFilter returns that number for ID_CUSTOM_FILTER, and SetSlidersFrom takes it from the layer.

I'll add one line before m_syncing is cleared. It fetches CustomFilter() and calls SetChosen with whether FilterNumber() equals kCustomFilterNumber. It skips the call when the control is null, since a frame without the panel has none. Making the well pretend to be a checked button would be the wrong fix; a chosen flag fits its shape. The control's header also needs including. A test should pick the custom colour with the right button, then check IsChosen(). A plain filter pressed again should switch the custom filter off.